When a table has no records and the user starts inserting one (Ins or the navigator's insert button), the grid shows no row to type into. The new record cannot be edited in the grid. Pressing Escape or posting should also leave the grid consistent again. Separately, actions on several selected rows, such as copying records, marking or recalling deletions, and exporting a selection, need a way to step the dataset through the selected rows in order without the grid jumping around, and then return to the record the user was on.

Today rowCount comes straight from the locator's RowCount, so an empty table gives zero rows even while the dataset is in insert state. MoveToRow also returns early only when the row is current and the dataset is not empty. An insert into an empty table therefore has no row the view can show or move to. I want a flag, FNewRecordRow, that makes rowCount report one row and sets the current row to 0. The flag is raised through beginInsertRows and endInsertRows so the view hears about it properly. It applies only when the locator has no rows, because a table with rows already has its own way to place the inserted record. Attach and Reload clear the flag, so the caller decides when the row goes away: on cancel via Escape, or on post when the user leaves the row. MoveToRow must treat the synthetic row as current, or it would try to browse an empty dataset.

For multi-row selection I am adding VisitRows, which takes row runs from the grid selection header. The shared header is the reason for the new include. For each run it seeks the first row and then steps forward with Next, calling visit at each row. A position guard restores the saved bookmark through RestorePosition on every exit path, errors included. A busy guard keeps the window from following these moves. A failed seek or Next ends the whole visit, because the remaining rows no longer exist. Pending edits are posted first through CheckBrowseMode, and a commit of a pending count is scheduled afterwards.

Tests should pin down several things. On an empty table, the model shows exactly one row after an insert and zero after Reload. Calling ShowNewRecordRow on a non-empty table does nothing. VisitRows visits rows in ascending order, stops at the end of the data, and leaves the dataset back on its original record even when visit throws.